Colour values are unpacked by hand in several places. The code masks and shifts the low, middle and high bytes of a ColorRef to get red, green and blue, and builds colours back the same way. The colour button and the icon view each keep their own copy of this, so the byte order is easy to get wrong and hard to change. One shared way to convert colours is wanted, used consistently, with the behaviour unchanged.

In this file, LightenHalfway runs a lambda over the raw ColorRef, shifted by 0, 8 and 16 bits, and reassembles the result with ORs. CColorButton::paintEvent turns the fill into a QColor by hand: low byte as red, next as green, third as blue. The icon view had its own identical ColorOf in an anonymous namespace, and FillBackground in the icon code repeats the same masks. Rather than keep that private helper, I'll put ColorOf next to LightenHalfway in the controls file, where the icon window can reach it through gui/controls.h. I'll also add the reverse conversion, ColorRefOf, and write everything in terms of GetRValue, GetGValue, GetBValue and MakeColorRef, so the channel order lives in one place. The lambda now takes a plain int channel, which removes the mask from its body.

The results must not change. Lightening still gives 255 - (255 - c) / 2 per channel with integer division, so 0 maps to 128 and 255 stays 255. The old code dropped the top byte, and I assume MakeColorRef leaves it zero too; that needs a check. The declarations of ColorOf and ColorRefOf also need to go in the header. A test should cover a round trip through ColorOf and ColorRefOf with distinct red, green and blue values, and LightenHalfway at 0, 255 and an odd value.